With quality 2 and a bandwidth of a few hertz, the encoder accepts a filter stage that needs hundreds of thousands of taps per output sample. Encoding, and especially the final flush, then runs for hours. Such settings should be refused up front. Ordinary narrow bands, such as 200 Hz, must still be accepted.

Today resampler_enc_create rejects a design only when the width is not positive or the estimated length is below one or above 1 << 22. That bound guards memory and int range, but not work. Every output sample multiplies through all taps of its phase, and the flush pushes half as many samples of delay through the filter. Cost therefore grows with the square of taps per phase. A bandwidth of 3.5 Hz, or 3.456 Hz at 12000 Hz, stays under the length bound yet yields a couple hundred thousand taps per phase.

I mean to add a cap on taps per phase, (est + P - 1) / P, rather than tighten the total-length bound. Work depends on taps per phase, and the polyphase count P varies. A cap of 8192 leaves plenty of room above the roughly 1000 that the encoder's real rates and bandwidths need. The refusal should surface through resampler_enc_setup and mp3enc_set_params. Tests should pin both sides: quality 2 with a 3.5 Hz band refused, 200 Hz accepted, plus the direct resampler case at 12000 Hz with 3.456 Hz.